When another program holds the shared registry database, the editor can hang at startup while it reads its settings. The editor should wait only a short, bounded time, then start with default settings, so its window never freezes behind someone else's lock.

This is the editor's main. It sets up the Qt application, builds an EditorState and asks KovanObject for the app path. Then it creates EditorWindows and calls start() before entering app.exec(). Several of those steps probably read settings from the registry. Each registry call goes through the registry's lock wait, so a database held by another Pemo program can stall the start for as long as that holder keeps it. The registry header now offers WaitLimit, which caps the total time all registry calls in this process spend waiting on another program's lock. When the cap runs out, reads find nothing and writes report failure. The runtime's main and the close paths already use it, so the editor should too.

I make the limit with the default kStartOrCloseWait just before the EditorState. I end it explicitly right after windows.start(). It must not live on into app.exec(), where normal registry use during editing should keep its usual waits. Ending it early is the point of end(); the destructor is then a no-op. The budget counts from when the limit is made and is shared by all calls, not given to each one. So a test should hold the database from another process and check that the editor starts within about that limit using defaults. It should also check that registry calls after start() wait normally again. Whether KovanObject::GetAppPath or EditorWindows::start read anything that fails badly when given nothing still needs a look.